Sending or fetching a file through the REST client means holding the whole file in memory. An upload builds the entire multipart body as one buffer. A download collects the whole answer into a string and then copies it into the caller's stream. With large files this doubles the memory cost, and the caller cannot write to disk as data arrives. It also cannot cancel midway. Callers should be able to stream an upload from where the file lies and stream a download to where it goes. A stop by either side should be reported as a distinct failure code.

Today `TBody` is just `Bytes` plus `ContentType`. `PostFile` appends the multipart head, the whole `Data` view, and the closing boundary into `Bytes`. The engine then feeds `Bytes` through the read callback and reports `Bytes.Size()` as `CURLOPT_POSTFIELDSIZE_LARGE`. `FUploadPos` is a `std::size_t` offset into that buffer. On the download side, `GetFile` runs `Execute` unbounded and everything lands in `AResponse`. The client then inserts `answer.Text` into the target `TBytes`. So every byte of a file exists at least once in a transfer buffer, and for downloads a second time in the caller's stream.

The cure is to let a file's content stay outside the request object. For uploads I want a source with a known size and a `Read(Offset, Buffer, Len)` callback. A known size is needed because curl is told the post size up front. An offset-based read, rather than a sequential pull, lets the existing seek callback rewind when a request is repeated on a fresh connection. That answers -1 to stop. `TBody` gains a pointer to such a source and a `Tail` string for the closing boundary. It also gains a `Size()` that sums the `Bytes`, the source's size and the tail, and that replaces `Bytes.Size()` in the post-size option and `Bytes.Empty()` in the Content-Type check. `FUploadPos` becomes `std::int64_t`, since files can exceed what the old type promised on some targets. A private `ReadBody` hides which of the three parts the current position falls in. I prefer this over making the source a full body producer: the multipart framing stays in one place, `MultipartFile`, which both `PostFile` and `PostFileFrom` call. `PostFile` just folds the data and tail back into `Bytes` and clears `Tail`, so its behaviour is unchanged.

For downloads, a sink with `Begin` and `Write` goes to `Execute` as an optional pointer, stored in `FSink`. `Begin` is needed because a request repeated after a relogin starts over; the sink must discard what the failed attempt wrote. Only answers with status 200 go to `Write`. Error bodies still go to `AResponse`, so the existing error parsing keeps working. `GetFileTo` passes bounded true, because the file bytes no longer accumulate in the response string and the bound only guards what does.

A false from the sink, or -1 from the source, must end the transfer and say why. I add `rfStopped` to `TRequestFailure`, plus an `FStopped` flag the callbacks set so `Execute` can tell a deliberate stop from a network abort. The value 42 is my choice; I need to confirm nothing else in the enum or in consumers already uses it.

In the client, `DownloadFile` becomes a thin wrapper. Its sink resizes the target back to its starting length on `Begin`, so a retried attempt does not duplicate data, and appends on `Write`. `DownloadFileTo` wraps the caller's sink to count bytes for `SetResponseSize`, resetting the count on each `Begin`. `SendFile` adapts its `TBytes` into a source, and `UploadFileFrom` is the public entry for callers streaming from disk. The now-unused `BytesText` helper can go.

Tests should pin down several things. The multipart body from `PostFileFrom` must be byte-identical to `PostFile` for the same data. A source spanning the head/content/tail boundaries at odd read sizes must reassemble correctly, and a rewind mid-upload must re-read from the right offset. A source returning -1 and a sink returning false must each yield `rfStopped`. A download retried after relogin must leave exactly one copy in the target, appended after any prior content. A non-200 answer must reach `AResponse` and not the sink.